When a supplier's e-mail list is longer than the destination's EMAIL column, the conversion must not store part of an address. It should keep the whole addresses that fit, in their order, and report the ones left out. A run with such a list should still go on.

Today SetEmail only trims the value and removes apostrophes. It never cuts it, so a list of several addresses has nothing fitting it to the destination column, which may be narrower than the source field. I am adding AjustaEmail(Largura), which does nothing when Largura is 0 or the text already fits. Otherwise it scans up to Largura characters. The cut point is the last position that is either a separator (";", ",", or any char ≤ 32) or the end of the text, with a non-separator just before it. Because the bound is inclusive, an address that ends exactly at the column width is kept. The separators between kept addresses stay as typed, and trailing ones are dropped. If the first address alone is too long, the result is empty.

This works by whole addresses rather than through FirstChars like the home page, because a cut address is worse than a missing one. The width comes from the declared column, so FLarguraColuna becomes public. The controller reads it before LimpaTabela, because that commit ends the read. The test should pin down three cases: a 165-character list fitted to VARCHAR(120), which keeps the first three addresses; a blank-and-comma list that stays intact after trimming; and a lone 130-character address, which becomes empty. The report should name the addresses left out.